Code that only wants to write log lines has to include the internal log manager header today. That drags in the logger table, system helpers and standard containers, and leaves no clear line between what callers may use and what is internal. I want one small public header, logging/marvlog.h, that holds the manager interface, the level names and colours, and a way to write a line either stream-style or printf-style. Internal helpers and tuning constants should stay out of the callers' namespace. This keeps callers' builds light and lets the internals change without breaking them.

This file holds three things now. It has `ILogManager::getInstance`, which builds the manager once as a function-local static. It has `systemWallTime`, which calls `gettimeofday`. It has `systemThreadId`, which caches `SYS_gettid` in a thread_local and clears that cache after fork through `pthread_atfork`. Only the first belongs to the public surface. The clock and thread-id helpers are raw system plumbing, and they are why this file includes pthread, syscall and time headers. They only serve record creation, so they move next to `makeLogData` under `detail` and this file loses those includes.

With the interface moving into the public header, I want this file to become the implementation of what that header declares. That means the level name table `LOG_STRING`, its lengths and `LOG_COLOR`, indexed by level up to `detail::LOG_LEVEL_COUNT`, plus `getInstance` and the two ways of filling a record. I define the tables here rather than inline in the header so there is a single copy. I could keep `ILogManager` in the manager header and add a thin forwarding header, but that header would still pull in maps, strings and the sys helpers, so I don't take that route.

`LogLine` covers the stream form. Its constructor asks `prePushLog` first, takes a record from `makeLogData`, and points a `LogStream` at the room left after the prefix. Its destructor adds what the stream wrote to `contentLen` and hands the record to `pushLog` with the file and line. If the manager is null, or the line is rejected, or no memory is had, `record_` stays null. The stream then has a null buffer of size 0, and the destructor does nothing. I still need to check that `LogStream` really ignores writes in that state.

`appendFormat` covers the printf form. It returns early on a null record or format, on a `contentLen` outside 0..`MARVLOG_LOG_BUF_SIZE`, or on no room left. It treats a negative `vsnprintf` result as zero and clamps a truncated one to the room, so `contentLen` never passes the bound that `pushLog` checks.

Elsewhere, every include has to follow the header renames, and internal constants and the `WallTime`, `LocalStamp` and level helpers need `detail::` qualification. Tests should cover these cases:
- `LogLine` on a disabled logger or below-level statement allocates nothing and pushes nothing.
- An accepted line ends up with exactly prefix plus streamed text.
- `appendFormat` on a full or corrupt record leaves `contentLen` untouched.
- A long format truncates within the buffer. The exact count at the edge, room or room minus one, should be settled against how `pushLog` writes the suffix.
- Each `LOG_STRING_LEN` entry agrees with how the prefix uses the names.